The NNTP session module exposes nothing but its transfer counters, so the accept loop, which is now being written, cannot hand an admitted peer a thread that runs its commands. The command handlers also lack a shared contract: how they receive the line, how they tell the loop whether the line is consumed, how they end a connection, and how commands are chosen by peer rights and by transit mode. I want a documented public interface for the session so that the accept loop, the handlers and tests can all use it.

Today the header declares only the atomic statistics counters: ihave and its outcomes, check, takethis, their refusals and precommit_saves, all counted by Respond. Nothing else is public. The accept loop needs a thread body to start for each admitted peer, and that body has to release the ClientContext when the connection ends. So I declare nntp(ClientContext*) and forward-declare ClientContext instead of including its header. I add cstddef for the size_t in SendData.

The handlers need one signature. Each receives the line in the context's buffer, with a NUL where the CR LF was, and the full length including CR LF. It returns 1 when the loop should drop the line, or 0 when it already dropped the line itself. TAKETHIS and POST need the 0 case because they clear the line before they read the article body. Ending the connection goes through CloseConnection, so the return value never carries a close signal. Respond, SendData and PostRead follow the same pattern: they return 1, and a failure, end of stream or receive time-out ends the connection, so callers check nothing else. Respond counts the statistics before its single blocking write.

Dispatch uses a table rather than having each handler check its own access. Each entry holds the word, how many leading characters are compared without regard to case, the rights bit needed (0 means every peer), and whether it is hidden in transit mode. FindCommand returns the first entry that matches, or null. Sessions read the peer's rights on every command. That is why the incoming entry's rights, streaming, maxConnections and dequeue become atomic. It also fits transitMode being exposed from the article settings. The Respond selectors are named in an enum. Small values are plain selectors. 600, 620 and 633 stand for "200 OK", "240 got it" and "435 post failed". Giving them names stops callers from mistaking a selector for the number sent on the wire.

Tests should check that FindCommand matches regardless of case within the compared prefix. They should check that an entry is refused when the peer lacks its rights bit, that a rights value of 0 admits everyone, and that regular-only entries disappear in transit mode. An unknown line must give null. A handler returning 0 must leave the buffer as it left it, and Respond must raise the matching counter even when the write then fails.